Servers that discovery marks as needing log-on cannot be logged on to yet. Open file and Open folder also need a desktop smb:// URL for an item, and a server known only by its announced address should be named by that address. The window backend needs both operations, and the test fake must support them.

The window backend interface is gaining two pure virtuals. One is `logOn(NodeId server)`, which returns whether the log-on started. The other is `desktopUrl(path)`, which returns a `Result<std::string>`. Every implementation has to override both or it will not compile. The fake backend in this test file is one of those implementations, so it needs both overrides. `SessionBackend` refuses log-on for now and builds its URL with `smbUrlFromUnc`. `StreamingBackend` returns false and passes the path through unchanged.

For the fake, I want tests to see which servers were asked to log on. So I record each `NodeId` in a public `logOns` vector, next to the other recorded calls, and return true as if the log-on started. For `desktopUrl`, I delegate to `smbUrlFromUnc` from the browse URL header rather than echo the path. That way, window tests that open files get the same URL a real session would produce. It does mean including that header here. A test should pin down that a log-on request from the window reaches `logOns` with the right server, and that opening an item hands over the converted URL.